The player assumes a 240×320 portrait screen. The main window is created at that size, and the playlist's scroll limit is a fixed 290 pixels. When the device turns to landscape, nothing follows. The window keeps its old shape, the playlist keeps its old width, the paint buffer keeps its old size, and scrolling stops at the wrong place, so rows can end up hidden or a gap can appear. The window should always cover the screen. After a turn, the playlist should fill the new width, scroll within the new height, and keep the selected row visible without jumping needlessly.

Today CreatePlaylistView sets ListHeight from the row count and creates the list in the parent's client area. The back buffer is created once and sized to MainClientRect. The scrolling code clamps against a constant VISIBLE_LIST_HEIGHT of 290, which only fits the original portrait window. Nothing re-runs when the client area changes shape, so a turn leaves the list, the buffer and the scroll clamp all sized for the old window.

I want the visible height to be state, not a constant. I'll compute it from the client rect minus LIST_BOTTOM_MARGIN, floored at zero. I'll set it at creation and again from a new fit function that the main window calls on WM_SIZE. That function moves the list to the new width at its current ScrollOffset and refreshes ListClientRect. It rebuilds the back buffer only when the client size actually changed. If CreateCompatibleBitmap fails, I keep the old bitmap and the old MainClientRect together, so paint never copies a size the buffer doesn't have. It returns early if PlaylistView doesn't exist yet or the client area is empty.

To settle the scroll position I won't reuse ScrollPlaylist. Its lower clamp pins a short list's bottom to the visible line, which would make a turn alone shift a list that fits on screen. Instead, a separate routine keeps the current offset unless the selected row would be partly hidden or a long list would leave a gap below its end. It then clamps into the valid range for long and short lists alike. A selected index past the rows covered by ListHeight is ignored.

Elsewhere, the main window is created at the screen size, WM_SETTINGCHANGE resizes it to the screen, and the off-screen path list is placed beyond the client's right edge so it doesn't show in a 320-wide window. Tests should cover these cases. Turning with the selection near the bottom keeps it fully visible. A short list doesn't move. Scrolling stops at the new height. The buffer matches the new client size.